Crop marks in exported PDFs are always the same: short grey 0.3-point strokes 4 mm long at each card corner. Users want to set the mark length, width and colour per project, and optionally carry guides out to the paper edge for trimming. The preview and layout spacing should match the PDF.

Today the header fixes a global MARK_LEN of 4 mm in points. DrawCropMarksOnWriter draws eight fixed grey strokes from that constant. The layout code that keeps marks clear hard-codes 4 mm and 0.3 pt, and the preview hard-codes 4 mm too. Once the style lives in the project, that constant is misleading, so I drop it from this header. I add a second DrawCropMarksOnWriter overload that takes a forward-declared TCropMarkStyle. That keeps the header from pulling in cropmarks.h, and the old five-argument form stays for existing callers.

WritePlan reads CropMarkStyle(p) once and passes it to each card. After all the cards on a page are drawn, it draws the edge guides so no card covers them. Backs pages get guides only if the style asks for it. Own-colour lines need a DrawColorLine on the writer. LeaveMarksClear and the preview have to use the style's length and width. Tests should pin down that the default style reproduces the old 4 mm / 0.3 pt grey output, and that guides skip backs pages unless the style turns them on.